When a sensor's reading arrives without a usable number (an empty field, text that is not a number, NaN or infinity), the device treats it almost like any other sample. Nothing in the log says a channel has stopped sending values, and the views have no state they can use to show "no data" apart from a real value. A lost connection also leaves no trace in the chart history or the recording, so the curve simply continues across the outage. Operators need to see when data is missing, both live and afterwards. Nothing they see should suggest a value was measured.

Today setData turns the two channel texts into numbers with textValue, which yields NoValue for an empty or unparsable text. It then works out the chart time inline from the QDateTime: whole Unix seconds, floored for negative millisecond remainders, passed through chartTime2, plus the millisecond fraction. After that it runs the alarm checks, updates the history, and queues a record when recording is on. textValue only catches texts that do not parse at all. A text that parses to NaN or infinity is treated as an ordinary number. The device keeps no memory of whether a channel is currently without data, so no view can ask it.

I need a per-channel no-data state that the dashboard tile and the chart view can query. It has to be true only when a sample has actually come in since the last disconnection. Otherwise a freshly disconnected or never-sampled device would read as "no data" when it should read as disconnected. So I keep m_hasSample, set it in setData and clear it in deviceDisconnected. The ch1NoData and ch2NoData accessors combine it with each channel's flag. The flag counts as set when the value is NoValue or not finite. The views need that same test on a raw text before any sample logic runs, so a static isNoData(text) applies the same rule.

For logging I want a transition, not noise. Warning on every sample of a dead channel would flood the log. So noteNoData runs only when the new state differs from the stored one. It stores the new state and writes one warning when the channel goes silent and one when values return. Each warning carries the gateway (empty when there is no connection object), the device number and the channel. The connection class is getting a gateway() accessor for this.

The other need is marking a lost connection. The connection side is changing to declare a device lost after too many missed polls instead of only calling deviceDisconnected. The node then needs a markGap(time) that pushes a NoValue/NoValue point into the history at that time, so the chart draws a break there. While recording, it should also queue a NULL/NULL row. markGap needs the same time conversion as setData, so I pull it out into chartTimeOf, which returns the chart time and hands back the Unix seconds. I do not copy the arithmetic a second time. The gap point is only inserted when the history is empty at its newest slot or the new time is strictly later. That keeps the history ordered even if a gap is reported for a time already passed. The shift uses memmove over kHistorySize - 1 doubles for each array, then refreshes the chart view if one is attached. The record row is queued even when the point is skipped, because the recording should still note the outage.

Edge cases: NaN must not reach the comparisons as if it were a value. isfinite covers both NaN and infinity. A sample stamped before the newest point must not reorder the history. After a disconnect, the no-data accessors must report false until the next sample arrives.

A test should check that isNoData is true for "", "abc", "nan" and "inf" and false for "1.5". It should check that the no-data warning fires once per transition. Both accessors should be false after deviceDisconnected. markGap should append a NoValue point only for a later time, and should queue NULL/NULL when recording.